Building graduated classes with statistics works out twice whether a field has values. When its range comes out as 0 to 0, the whole table is read again just to tell empty cells from real zeros. The range's own count should settle it: all-empty fields are still rejected, and real zeros are accepted.

Right now `BuildGraduatedClasses` gets a `ValueRange` from `RatioMinMax` or `FieldMinMax`. It throws `NoValuesError` when `count` is zero. It also throws when minimum and maximum are both 0 and `MethodValues` on the field, and on the norm field when normalised, returns nothing. The comment explains why: empty values count as 0 there, so a range of 0 to 0 could hide a field with no values at all. That extra `MethodValues` call is a second pass over the table, and it duplicates a rule the range should already enforce.

I want `range.count == 0` to be the only test. That only holds if both min/max helpers leave empty cells out of `count`. I still need to check that for `FieldMinMax`, and for `RatioMinMax` with empty numerators or normalisers. If either still counts blanks, the check belongs there and not here. Tests should pin down three cases. An all-empty field must throw `NoValuesError`. An all-zero field must give `ClassMin` and `ClassMax` of 0. The normalised path needs an all-empty case too.